When tool heights are given, the converter holds Z at the tool's current height for every move, rapids included. With a laser or pen switched on, a G0 therefore travels at the tool-down height and drags or burns across the work. Switching the tool on also lowers it at once, in place, even when the next move is travel. Rapids and homing should stay at the tool-up height, and the tool should lower only when a cut begins. Without tool heights, a laser or pen program that never moves Z should be refused with a clear reason instead of being converted into a flat cut. Lines dropped after the program end should also be counted in the report.

Today `targetOf` ends by forcing Z to `toolZ()` whenever `options_.toolHeights` is set, and `straight` uses it for rapids and feeds alike. `toolZ()` is the down height whenever `toolOn()`, so once the tool is on, every G0 is emitted at the down height. `toolSwitch` makes this worse: on "tool on" it emits a `path_.cut` straight down at the current XY. The G28 path in `homeOrOffset` also moves to the origin at `toolZ()`. For a laser in laser mode, which is off during G0, or for a pen, travel at the down height is simply wrong.

My fix is to make rapids carry their own Z. `targetOf` gets a `rapid` flag. When tool heights are set, it picks the up height for rapids and `toolZ()` for everything else. The G28 via point passes `true`, and the home point uses `upMm` directly. Because a rapid now leaves the tool up even while it is on, each cutting move has to start at the right height. I add `settleTool`, which does nothing without tool heights or when Z already equals `toolZ()`. Otherwise it moves vertically to `toolZ()`: as a cut when lowering, since that plunge is tool work, and as travel when raising. `straight` calls it only for non-rapid moves, and `arc` calls it before `path_.arc`. I could have kept the immediate plunge in `toolSwitch` and only lifted rapids, but then a rapid right after M3 would still start from the down height. Deferring the plunge to the next cut is simpler and matches how these machines behave. So `toolSwitch` now returns right after the note when switching on, and the note says "at the next cut". Switching off still travels up immediately, so the program never ends with the tool down.

Without tool heights, a laser or pen program passes through with every move at whatever Z it names, usually one constant Z. The output then cuts everything at that Z, rapids included in effect. I record `firstToolOn_`, the first line that switches a tool on, but only on the branch without tool heights. At the end of `run`, if a tool was switched on, a cut happened (`cutYet_`), and the output's minimum and maximum Z are equal, I refuse. The refusal goes at that line and asks for tool-up and tool-down heights. Reading min and max needs a const `output()` on the path, which is being added alongside. A program that never cut, or one that moves Z at all, is left alone.

Separately, lines after the program end get a Dropped note but are not added to `report_.dropped`, so the totals disagree with the notes. I increment the counter there as well.

A few edge cases need care. In `targetOf` the Z override now sits before the `transformed` check, which only reads `absolute_`, the offsets and units, so the "transformed" flag is unchanged. `settleTool` sets `transformed` itself, because it emits a move the source did not have. Since `toolZ()` is the up height when the tool is off, a G1 with the tool off after a rapid costs no extra move.

Tests should pin down the following. With heights set, M3 followed by G0 and then G1 gives the rapid at the up height, then a vertical cut down, then the feed. An arc after a rapid is likewise lowered first. M5 lifts at once. G28 ends at the up height. Without heights, a program that uses M3 and G1 at a fixed Z is refused at the M3 line with the new text, while the same program with any Z change converts. Lines after M2 or M30 are counted as dropped.